The stat-line parser already reads a process's or thread's state, flags, reaped children's time and start time. It does not read the entity's own user and system processor time. So every caller that needs that figure, such as the sampled processor time and the harness's CPU measurement, re-splits the line itself with a string stream and counts fields to 14 and 15. That duplicated, fragile parsing should go. The shared parser should return the own time too, in clock ticks, so that callers take one consistent figure from it.

Today parse_stat_line finds the last ')' so that a name holding anything cannot shift the fields. It then reads the state, the flags, fields 16 and 17 (the reaped children's user and system ticks) and field 22, the start time. Fields 14 and 15 are skipped with %*u. Callers that want a task's own time parse the same text again. One sums fields 14 and 15 through std::stol in an istringstream. The harness reads /proc/<pid>/stat by hand and does the same with stoull. That is two more copies of the field-counting logic, and the harness's lacks the parser's validation.

I'll add an own_ticks member next to reaped_ticks and turn the two skipped conversions into %llu reads. I'll rename the local user and system to keep own and reaped apart, and the expected sscanf count goes from 5 to 7. Reading these fields in the one sscanf, rather than giving callers a second helper, keeps a single point where field positions are known. A line truncated before field 22 still fails as a whole, as before. The comment needs care: in a process's line the figure covers all its threads, ended ones included; in a thread's line it covers only that thread.

The sampling code can then use stat.own_ticks directly. The harness can call read_stat_line and stop on failure, and it no longer needs <sstream>. A test should give a line whose name holds spaces and ')' and whose fields 14 to 17 are distinct. It should check that own_ticks is 14+15 and reaped_ticks is 16+17, and that a short line is rejected.